The console window presents every frame the moment it is ready, without waiting for the display, and relies on the frame clock alone to pace the show. On real monitors this can tear and can beat unevenly against the refresh, and it ignores displays that don't run at 60 Hz. Frames should reach the screen in step with the display the window is actually on, including after the window moves to another monitor. A user's own SDL_RENDER_VSYNC setting should still be respected. A busy machine that occasionally wakes late must not make the show drift behind its music.

Today the console sets SDL_HINT_RENDER_VSYNC to "0" before the video subsystem starts, and the renderer is created with no flags. The local present() clears to black, copies the texture and calls SDL_RenderPresent, with nothing timing it. It is used in three places: at the end of consoleOpen, on every consoleUpdate, and on exposed or size-changed window events so that a paused show gets its picture back. Nothing in this file knows the display's refresh.

I want a FramePacer on the Console, built for the window's display once the renderer exists, and rebuilt on SDL_WINDOWEVENT_DISPLAY_CHANGED so frames follow the new monitor's rate. The renderer should ask for SDL_RENDERER_PRESENTVSYNC, including in the fallback path, and the forced "0" hint has to go. Otherwise it would override the flag, and a user's own SDL_RENDER_VSYNC could no longer decide. The presenting logic moves into a separate sdl_presenting.h with two entry points. presentFrame is for consoleUpdate, where the pacer times and records the present. presentAgain is for repaints on expose, resize and open. The split matters because a repaint while paused is not a frame of the show. If a repaint were counted, it would probably disturb the cadence or the pacer's check that presents actually wait for the refresh.

Edge cases follow from this. The Console's default pacer is {0.0, false} until consoleOpen sets it. consoleUpdate still presents only once a texture exists, so an unopened console never reaches the pacer. Without vsync the pacer times presents with sleeps, and a sleep that wakes late is a problem. If the next frame is then scheduled on the old phase, it comes too soon, the clock sees less than a period pass, and it falls behind. So FramePacer needs to remember the end of the last present, and nextPresentAt should keep at least the shortest frame after it. It should still restart from now when more than a frame behind.

For tests, the FramePacer unit test should feed presented() and check that a present 3 ms late pushes the next one to 16 ms after its end, with the cadence going on from there. The display model gains a slow-wake setting. A no-vsync show at 60 Hz, where one sleep in twenty wakes 3 ms late, should keep more than 59 frames per second and drift of at most 0.2 s.